The rules for reading a UTF-8 lead byte (sequence length, the allowed range of the second byte, and the exclusion of overlong forms, surrogates and values above U+10FFFF) are written out separately in the rune decoder, the session note scanner and the JSON validator. We want one shared definition so these three can never disagree about what valid UTF-8 is.

Today decodeRune branches on b0 itself, setting need, a masked start value and lo2/hi2. The session scanner has its own Lead struct and leadOf, and the JSON utf8SeqLen repeats the same ranges in a third shape. They agree now, but a fix to one will not reach the others. I'll put a small constexpr Utf8Lead/utf8Lead next to kRuneError in this text namespace: it returns the length (2 for C2..DF, 3 for E0..EF, 4 for F0..F4, 0 otherwise) and the second byte's lo/hi (A0 after E0, 9F after ED, 90 after F0, 8F after F4, else 80..BF). Later bytes stay 80..BF and are checked by the caller. A table indexed by byte is another option, but a plain function is easier to audit and can be constexpr.

decodeRune still needs the lead's value bits. Since the length is now known, b0 & (0x7F >> len) gives 0x1F, 0x0F and 0x07, the old masks, so I don't need to store them separately. The session and JSON callers switch to text::utf8Lead. Tests should check every boundary: C0, C1 and F5 are rejected; E0 9F and E0 A0; ED 9F and ED A0; F0 8F and F0 90; F4 8F and F4 90; truncated sequences decode as {kRuneError, 1}. A few static_asserts on utf8Lead would fix the table at compile time.